The scanner that finds how many leading bytes of a string need no escaping processes eight bytes at a time. That is a hot path when writing large outputs. On x86-64, where wider vector instructions are always available, it should scan faster while returning exactly the same run length as today, for both the writing and the reading variants of the plain-byte rule.

Today plain_run walks the input in eight-byte words using the kOnes/kHigh SWAR tricks to spot any byte below 0x20, a '"', a '\\', or a byte above kLastPlain. kLastPlain is either 0x7E (writing, so DEL counts as special) or 0x7F. After that loop a tail loop probably handles the leftover bytes. I want a sixteen-byte SSE2 pass in front of the word loop, only when __SSE2__ or _M_X64 is defined, because every x86-64 target has SSE2 and no runtime dispatch is needed. The word and tail loops stay as they are and pick up wherever the vector loop stops.

The main trick is _mm_cmplt_epi8, which compares signed bytes, so anything from 0x80 upward reads as negative. One compare against 0x20 therefore catches both control bytes and high bytes. I OR in equality tests for quote and backslash, plus DEL when kLastPlain is 0x7E, using if constexpr. _mm_movemask_epi8 gives one bit per lane, and countr_zero of that mask is the offset of the first special byte, so the result matches the scalar path. That needs <bit>, which is probably already included for the SWAR code but still needs a check. A test should compare the SSE2 result against a plain byte-by-byte reference for lengths around 8 and 16. It should put each special byte, including 0x7F and 0x80–0xFF, at every position in the block and in the tail, and run both kLastPlain variants.